Exporting a long record to the spreadsheet or text file is slow when a channel has median or smoothing filtering on, because every sample's filtered value is worked out from scratch. Exports should run quickly on long recordings and still write the same values as today.

Today the spreadsheet writer calls CellValue for every cell. For plain-sample rows and for per-second means, that ends up in channel.ValueAtIndex once per sample. ValueAtIndex probably rebuilds the median and smoothing windows around each sample every time, so an export costs roughly the window size for every cell. The text export does the same. The better approach is a per-export CellReader that keeps one FilteredSampleReader per channel and carries its window forward as reading moves from row to row. I keep this state in the export instead of caching inside VessamorChannel, so the channel needs no mutable shared state. Rate-history channels keep their current path.

In WriteColumns, I build one CellReader before the loop over plan.Shown. Each channel then reads its rows in order through its own reader, even though the CellReader is shared across columns. The text WriteRows goes the other way, taking each row across all channels, which is why each channel needs its own reader. The marker-integration loop gets the same treatment. A test should check, for each filter form and for both narrow and wide code ranges, that the carried reader matches GetSample sample for sample, whether reading in order, with a stride, or backwards.